ProgramState, OperatorMessages and HandlerGuard are shared by the warp, CLI and session code, but they live in the core layer next to core-specific classes like Connection. That makes lower layers depend on core. They should move into a separate base layer that everything can use without pulling in core.

LiveWarp's header currently includes core/operator_messages.h and core/program_state.h, and it holds references to core::ProgramState and core::OperatorMessages. Those same two types are also used by MapTransfer, GridEditing and the CLI store command. So the warp layer reaches up into core only for shared state and messaging, while core also owns things like Connection and Session that sit above warp. Once these types live under base/ in a base namespace, LiveWarp only needs its includes and its constructor and member types updated. Nothing in its behaviour or its member list changes.

I am moving the files rather than adding forwarding aliases in core. Aliases would keep the upward dependency alive. The moved headers must declare namespace base, and kChannels goes with them, because other code refers to base::kChannels. Connection stays in core and qualifies the types with base::. Include order in Session and the CLI file needs re-sorting. The main test is that the whole tree builds with no core/ includes left in warp.